Two one-line setters in the TDownloadThread header, SetFinishedCallback and SetCallbackReceiver, run past the project's column limit. A matching synchronize call in the implementation is also wrapped unlike the formatter's output. Both should be brought into formatter-conformant layout with no behavioral change, so format checks pass and future diffs stay clean.

In the TDownloadThread class, SetFinishedCallback and SetCallbackReceiver are each written as a single inline line. The assignment and its std::move make them longer than the other one-line setters, such as SetURL and SetFilename, and longer than the column limit. The formatter would break each body onto its own lines. The shorter setters fit, so they stay as they are. In the implementation file, Complete passes its lambda to loop_.synchronize with continuation alignment. The formatter instead puts all arguments on one line after the open parenthesis, and that call changes together with the setters.

I am only reflowing whitespace. The signatures, the std::move of ACallback and receiver into FFinishedCallback and callbackReceiver_, and the early return in Complete when no callback is set all stay the same. I'm not renaming anything or changing any comments. No new test is needed. Existing download tests should still pass, and the format check should report no remaining differences in these files.